Database errors that users see carry a full description that ends with the conclusion "未作任何更改". A caller that wants to put its own conclusion, such as the merge window reporting which record failed, has no way to get just what happened. It needs the error's reason without that closing sentence, so that messages do not say the same thing twice.

Today the error exposes number() and description(). The test errorTextsUsersMeet checks that the description contains the Chinese text each case expects and no English. The description appends a fixed conclusion, "未作任何更改". A caller like the merge window builds its own sentence, for example "第2条数据（型号“F2”）写入目标数据库时出错：数据库拒绝了这次写入（磁盘已满）". It then wants only the cause part, such as "数据库拒绝了这次写入（磁盘已满）", without the conclusion. Stripping that text out of description() in each caller would be fragile, so I'll give the error a reason() accessor that returns the explanation alone.

The test should confirm, for every case in errorTextsUsersMeet, two things. The reason contains the same expected text as the description. It also lacks "未作任何更改". The existing checks on number and description stay as they are. The merge window message tests probably need a look, since they quote these texts.